The formatting of the ResultTarget struct in the UI header has drifted from the project's formatter output. Its trailing comments are hand-padded into aligned columns, and nearby sources are reformatted with a wider line limit. The header should match the formatter so reformatting produces no churn and reviews show only real changes.

Right now ResultTarget's members carry trailing comments that are padded with runs of spaces so they line up in one column. The formatter configuration in use does not align trailing comments, so every formatting pass would rewrite these lines. Other files are being brought into line in the same sweep. Long AddHitItem signatures are being rejoined up to a wider column limit, and aligned enum comments in OutcomeSlot are losing their padding. I'll reformat this struct the same way, keeping two spaces before each comment and not hand-aligning them.

Nothing semantic moves. The member order stays the same, and so do the defaults (ItemKind::File, Encoding::Unknown, matchLength 0) and the comment text. No test needs to change, because behaviour is identical. The useful check is that the build still compiles and that running the formatter over the tree afterwards leaves this header untouched.